Writing the server config leaves a new file open to other users, even though it holds the passwords. On Unix a new config file should be readable and writable only by its owner, while other text files keep the usual permissions, and a file that already exists keeps its own. Two related weaknesses need fixing too. A temporary file left behind by a write whose process died cannot be recognised as abandoned, so it is never cleaned up. And a write that goes past the process's file size limit kills the server instead of failing and leaving the old file intact.

Today ReplaceTextFile(path, text) just converts the line ends and hands the bytes to rawfile::ReplaceFile, with no say over the mode of a file it creates. WriteServerConfigFile goes through it like any other text write, so the config file gets the same permissions as everything else. I want callers to state what a new file should be. On Unix, owner-only means 0600 and anything else means 0666, and the umask applies in both cases. The raw layer already keeps the mode, owner and group of a file that exists, so I only need to decide the mode of a new one. On Windows files take their access rules from the folder, so there I accept the choice and ignore it. The config writer asks for owner-only, and I still need to check every other caller of ReplaceTextFile for the new parameter.

The temporary names are "." + base + ".tmp-" + pid + "-" + counter + "-" + attempt. To spot an abandoned one I parse that form back and return the pid. The name must start with a dot, and ".tmp-" must not sit at position 0. After the marker come exactly three digit runs joined by '-', each at most ten digits long, with nothing after them. The marker is found with rfind, so a base that itself contains ".tmp-" still parses. Anything else returns nothing, which keeps unrelated files from being treated as ours.

SIGXFSZ terminates the process by default when a write passes the file size limit. Ignoring it makes the write fail instead, and the replace then takes its failure path and leaves the old file alone. I add a call that does this on Unix and nothing on Windows. Where it gets called at startup still needs a look. Tests should pin down that TemporaryNameFor output round-trips to the current pid. They should also cover rejections: no leading dot, a marker at position 0, a missing or empty part, trailing text, and an eleven-digit run. Finally, a new owner-only file should come out as 0600 under umask 022.